When I transfer a SIP call and the far end accepts it, the active call card shows nothing about the transfer while it is still in progress. Nothing tells me that it is still going, or that the call has come back to me in the meantime. The card should show a short note about the pending transfer until the far end gives its final result, and hide it after that.

The active call card is built in _buildActiveCallCard with a title and a CallCardStatus label. _updateActiveCallCard finds that status label by object name and restyles it. Nothing on the card reflects a transfer. The handler side now tracks _transferPending, an optional destination, and _transferGaveUp. It clears both on a final status or when the call ends, and calls _rebuild. So the card only needs to read that state. I'm adding a second label, CallCardNote, below the status. It word-wraps, uses a brownish colour at font size 12, and starts hidden so a normal call looks the same as before.

In _updateActiveCallCard I set its text from transferPendingNote(destination, gaveUp), which comes from the shared transfer_texts header. I show the label only when _transferPending has a value, and clear the text otherwise so stale wording can't linger. I'm using a separate label rather than folding the note into the status text, which keeps the status styling and _activeCallLabel untouched. A test should check that the note is hidden with no pending transfer, visible with the right wording both before and after the transfer gives up, and hidden again after a final status or after the call ends.